When a problem's statement asks us to save our own stones, such as "Black to live", the targets come from the group the area shuts in. Today, a chain of the same colour that the area leaves out is ignored even when it shares a liberty inside the area with those targets. That chain really belongs to the same fight, so solving for the shut-in stones alone gives a wrong goal. In such a case the targets and the area should include that chain.

Right now readStatement takes its targets from the marks or from the shut-in group, then fills in the region, then adds left-out points that the area closes in on every side. Nothing checks whether a friendly chain outside the region touches the targets through an empty point inside it. In the test position, Black's aa sits next to the chain ca–da, with the empty point ba between them. "Black to live" only means anything if both are saved. So after the targets are settled, and only when the goal defends our own stones, the targets were not marked, the area is not open, and the goal is not Connect (where joining chains is the point itself), I scan the empty region neighbours of each target. For each one I look at its neighbours of the target colour that are outside the region and not yet included, and take their whole chain with chainAt. Every stone I add becomes a target and a region point, and its empty neighbours become region points. I do this before the enclosed-point fill, so that pass also sees the enlarged area.

I only look at neighbours of the original targets. The in array stops double counting when two liberties reach the same chain. The test should pin down that the targets are "aa ca da" and that ca, da and ea are in the region.